When a note-off arrives but the block's output is already full, the note keeps sounding until the transport stops, yet the editor already shows the key released. The note should instead end at the start of the next block, with the key shown down until then. This has to work across a map change and with several such note-offs for one key, and no note may end twice if the transport also stops.

Today NoteOff looks up the latest held record for the incoming channel and note. If Output().NoteOff fails for lack of room, the record stays so the transport stop can end the note later. Until then the note hangs, and MarkNoteOff still runs, so the editor's highlight clears while the note sounds. A second note-off for the same key in that block finds the same record again rather than the next one. I'll take the record out of the held list into a small processing-thread queue, heldBackOffs_. StartBlock drains that queue first, before the pending release and preview merge. Each entry goes out at Output().LatestOffset() while there is room, and the key's mark clears only then. Because the entry keeps the stored OutChannel and OutNote, a map change in between can't send the wrong note. Because the record leaves the held list, a later stop won't end it a second time.

The push could in principle fail. The queue only ever gets held notes, so that shouldn't happen. If it did, HoldBackNoteOff returns false and the record stays for the stop, which is the old behaviour. The header comment of the offsets test needs the new sender added. Tests should pin down several things: the held-back note-off comes first in the next block at offset 0, the highlight persists until then, and the output is correct after a map change. A second held-back note-off should end the next-latest record. With a pending stop, each note should end exactly once.